Widgets in the About box still carry opaque designer-style object names such as "Panel1" and "OKButton". The same is true across the other windows and dialogs. These names should describe what each control is and follow one consistent camelCase convention. That matters because the accessibility layer and the window-walk tests look controls up by these names.

The About box gives its raised frame the name "Panel1" and its default button the name "OKButton". The text it uses for accessibility comes from the AccessibleTexts header. Elsewhere the project is replacing old generic names like "RadioGroup1", "Button1", "BitBtn1" and "Edit1" with descriptive camelCase ones. The OK buttons in the point-style and mixture windows become "okButton". The accessible descriptions also move to core/session/WindowDescriptions.h. For the About box I only rename the two widgets, to "panel" and "okButton", and switch the include. Behaviour stays the same: same frame style, same default button, and accept is still connected to clicked.

The About box has only two named widgets, so I set literal names directly instead of deriving them from a control enum the way the mixture window's result fields do. Anything that still looks up "Panel1" or "OKButton" needs checking, probably in the window tests or stylesheets. A test should pin down that walking the About box finds "okButton" and that it is still the default button.